Large zeroed tables (2 MB and up) are set up differently from smaller mapped ones. They ask for transparent huge pages and rely on a populate advice whose result is ignored. Whether such a table is huge-paged or prefaulted therefore depends on the kernel and its settings, and so do memory use and first-touch cost. Every mapped table should be allocated the same plain way: zeroed, prefaulted up front, and predictable on any Linux host.

Today ZeroedTable calls calloc for tables below kMappedFrom. Anything at or above it goes through MapWritable, which splits again at kHugeFrom. Below that threshold it maps anonymous memory with MAP_POPULATE. From kHugeFrom up it maps without populating, then issues MADV_HUGEPAGE and MADV_POPULATE_WRITE and ignores both return values. The comment calls them hints, but that is the weak spot. If MADV_POPULATE_WRITE is not understood, the large table is probably left unpopulated and pays its page faults during lookups. If huge pages are granted, resident memory and allocation time likely depend on transparent-huge-page policy and compaction. The same code behaves differently from host to host.

I want one path. I will map with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE right in the constructor, throw std::bad_alloc on MAP_FAILED, and delete MapWritable and kHugeFrom. I could instead check the madvise results and fall back, but that keeps two behaviours alive and still leaves huge-page policy up to the system. I give up the TLB benefit the old comment cites. Plain, populated pages are the predictable choice. Tables between kMappedFrom and kHugeFrom already took exactly this path, so nothing changes for them. The calloc branch and the size overflow check stay as they are, and so does Release, which still needs a glance to confirm it unmaps every mapped table the same way.

A test should build tables below kMappedFrom, between the two thresholds, and well above the old huge threshold. It should check that every slot reads as zero, that writes persist, and that destruction is clean. A test should also check that an overflowing size still throws std::bad_alloc.